The command-line evaluator prints a build's status, its results and the stored enemy resistances, but it says nothing about the skill damage panel, which is what users actually read. The panel's rows, as the program builds them, should be part of the printed object in English. The existing eval test should confirm that the rows are present, in order, and hold sane numbers, so that regressions in the panel show up without opening the GUI.

The eval test runs the tool over each stored record. For every record it checks the results object, and for Ganyu (10000037) it also checks the trail-of-the-qilin ratio of 237.6. Once the tool also emits a "rows" array, with box, depth, kind, English title and a three-slot "values" array that holds null where a row shows no figure, the test should pin its shape. It should not assert on exact damage figures, which change whenever formulas change. So for every record I check that rows is a non-empty array, that each row has a string title and exactly three values, and that every value is either null or finite, with the row's dump as the failure message.

I also want to fix the ordering. The reactions box comes last and ends with Burning. For Ganyu, the first row sits in the normal box at depth 0 and is her Charged Aimed Shot. Its crit value should exceed its non-crit value. One row should carry the exact title "Trail of the Qilin DMG:(237.6%)", which ties the panel back to the known ratio. Finite checks need std::isfinite, so I should confirm that cmath is included.